The POSIX directory adapter does more than report what the system says. It drops hidden names along with "." and "..". It lists regular files only as "other". It refuses to open any subfolder that sits on another device. It also folds each entry's stat into a Windows-style attribute mask of folder, reparse point, read-only and hidden. That puts scan policy in the platform layer and throws away information the core needs. The adapter should list every name with the kind the system gives, and report each entry's real kind, device and permission bits. Core code should then decide what to skip.

Right now `PosixDirectory::List` skips every name that starts with a dot, which also covers "." and "..". It maps `d_type` through `KindOf`, where only `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` get their own kinds, so a regular file lands in `Other`. `Attributes` stats the name without following links and builds a bitmask from the scan's attribute constants. A symlink becomes a reparse point. A directory on a device other than the parent's becomes folder plus reparse point. A missing owner-write bit becomes read-only. A leading dot becomes hidden. `Adopt` also takes an optional identity and returns null when the opened folder's `st_dev` differs from it. That is how a mount point silently fails to open from `OpenSubfolder`.

The trouble is that these are all decisions about what a walk should visit, made inside the adapter and written in another platform's vocabulary. The core cannot tell a hidden folder from a mount point from a read-only one except through those bits. It cannot see permission bits beyond owner-write, and it cannot even tell a regular file from a fifo in a listing. Every adapter would have to copy the same policy. I want the adapter to pass facts through and leave the judgement to the core.

So I'll replace `Attributes` with a status query that returns the kind from the mode, the raw `st_dev`, and `st_mode & 07777`. That keeps the setuid, setgid and sticky bits as well as the permission bits, and leaves the type bits to the kind. The mode-to-kind mapping and the (device, inode) identity already exist in the file-operations code. I'll move both into a shared platform header so this adapter and `PosixFileOperations` use the same helpers, and the constructor will take its identity from that helper. The listing function gets a new name and a `DT_REG` case so regular files show up as such. It still reports `DT_UNKNOWN` as Unknown, since a listing can legitimately fail to tell. `List` will add every name as it comes, and `Adopt` loses its device check. I considered keeping the mount-point refusal in `Adopt`, but that hides the reason from the caller. The status already carries the device, and the core can compare it with the parent folder's identity before it opens anything.

Edge cases. The listed kind and the status can disagree, either because the listing says Unknown or because the entry was replaced in between, so callers have to trust the status. `OpenSubfolder` keeps `O_NOFOLLOW | O_DIRECTORY`, so a symlink or a plain file still fails to open. `OpenParent` and `OpenFolder` already passed no device constraint, so they behave as before.

Other things have to move with this. The core walker probably now has to skip ".", ".." and dot-names, and detect mount points by comparing a status device with the folder's identity. It also has to read the read-only state from the mode instead of the old bits. That needs a look wherever the attribute constants are still used. The in-memory fake tree has to carry a listed kind and a status per entry, plus a device per folder, so that core tests can model mount points and disagreements.

The Linux test should create a plain folder, a hidden folder, a folder at 0555, a symlink, a file at 0640 and a fifo. It should chmod each explicitly so the umask cannot interfere. The listing must contain exactly those names plus "." and "..", each with its true kind or Unknown. The statuses must match the expected kind, the folder's own device and the exact mode bits. A missing name must give no status, and opening the symlink or the file must fail. For /proc, the test should check that its status names another device, not that opening it fails.